The About box for Formdump looks bare. It is three centred lines of plain text and an OK button in a narrow window. Nothing marks it as belonging to the program, and the program name looks no different from the version and release lines. The dialog should show the program's icon and a prominent title. It should also have a sensible width and a comfortably sized OK button, so it looks like a finished part of the application.

At present runAboutBox builds a QDialog with a QVBoxLayout (margins 28, 18, 28, 14) and adds one centred QLabel for each of "Formdump", "Version 1.0.2" and "Release 3-110392". After those come the empty label named "999" and the default OK button "130". Everything is the same size, the dialog takes its width from the text alone, and there is no icon. I will put a label carrying programIcon() at 32×32 above the text, followed by a little extra spacing. While looping over the texts, I will make the first label bold and 1.3 times its point size. I will also widen the margins, tighten the spacing, give the box a minimum width of 260, give OK a minimum width of 80, and centre the empty 999 label so anything later written into it lines up.

The icon is itself a QLabel, so any test that collects the text of every QLabel in the dialog now also picks up an empty string from it. The AboutHelpAndExit test in FormdumpProgram needs to skip labels that hold a pixmap. That way it still pins down exactly the three text lines plus the empty field 999, and Click on 130 still closes the box.